The data table keeps its own copy of the string list's whole-file reading, including its error checks and messages. Its comment promises the same errors as a string list, but the two copies can drift. Data files should have one shared reading path.

Today TStrings::LoadFromFile runs its checks, opens the path, reads everything and raises EFOpenError or EInOutError before calling LoadFromBytes. DataTable carries a near-copy, readFileBytes, whose comment says it raises the same error as a string list. It builds its messages with a hand-written "\"%1\"" around the path, while the string list uses quoted(path). Nothing keeps the two in step. Rather than copying more carefully, I will lift the reading part out of LoadFromFile into a free function that returns the bytes. LoadFromFile then just hands those bytes to LoadFromBytes. The local bytes variable stops being const so the function can return it.

I will declare the function in the strings header, with a comment on which error each failure raises. DataTable::readDataFile will call it, and the local copy and its QFile and QFileInfo includes can go. Tests should confirm that a missing path, an empty path, a folder and a non-regular file each give EFOpenError from both callers, that the message text is identical from either caller, and that a normal file still loads unchanged.